The access specifiers in the Control and Form class declarations sit flush at column zero. The rest of the class body, and probably the project's chosen formatting style, expects them indented by two spaces. This makes the header look inconsistent and will keep tripping automated formatting checks. It should be brought in line with the style, with no change in behaviour.

In this header, `public:`, `protected:` and `private:` inside Control and Form start at the left margin, while the members under them use four-space indentation. The wanted style places access labels two spaces in, halfway to the members. That is probably what the project's formatter produces with a negative access-modifier offset relative to a four-space indent. I am fixing only the label lines and leaving the member declarations, comments and friend declarations exactly as they are. This is purely whitespace, so the compiled output is unaffected and nothing in the protected interface, such as `CreateWidget`, `Design` or `SetPicture`, changes.

I am not reflowing the whole file by hand. Running the formatter across the project instead is an option, but that could touch unrelated lines and bury this fix. Other headers in the project probably have the same flush-left labels and still need a look so the style stays uniform. A behavioural test is pointless here. What matters is that a format check over the file reports no differences and that the project still builds cleanly.